Two faults in the ARM processor model need fixing. First, disposing a processor from inside its own run, which the framework does not always refuse, frees the record while the interpreter loop is still using it. Disposal at that point should end the run cleanly, and the record should be released only once the run has unwound. Second, writing "cycles" outside [0, TimeCeiling] already clamps the count and warns, but the write is reported as not made. Such a write should succeed with the nearest bound, log one warning and no error, so callers see a consistent result.

Today dispose does all the work in place. It deschedules Super.ExitEventID and Super.NullEventID, disposes the event queue, drops the object from liveProcessors and calls std::free. That is fine between runs. But if another model disposes the processor from a callback while emu__emulate is on the stack, the loop resumes on freed memory. The same teardown is also needed by any processor built on the common oxle_Cpu. So I want it in oxle::cpu::dispose, with the model keeping only what is its own: erasing from liveProcessors and freeing the allocation it made in create. That allocation becomes oxle::cpu::freeRecord, defined here as std::free of the record.

The common dispose deschedules the two events first, while their ids still belong to this processor, because the framework may reuse them. If the loop is not running, it frees at once. Otherwise it sets a DisposedInRun flag and forces an early exit. The event dispatcher then stops dispatching, and step, after emu__emulate returns, disposes the queue and frees the record before touching anything else. Erasing from liveProcessors stays immediate, before the record is handed over, so nothing can look the processor up while it is being torn down. I considered refusing disposal during a run outright. inRun already answers the framework's busy query, but it evidently does not cover every path, so deferring the free is the robust choice.

For holdCycles, the current hook writes the held count into Super.Cycles itself and returns 0. The framework's write is skipped, and the caller probably sees that as a refusal. Instead, the hook should copy the held value back into the value buffer and return 1, so the framework stores it as a normal, successful write. That needs the hook's value parameter to be mutable, so checkState, checkPowerState, checkCpsr, checkSpsr and memoryChanges all change to take void*. I still need to check that the framework's hook typedef and the registrations agree.

A test should write "cycles" with 100, TimeCeiling, -5, INT64_MIN, INT64_MAX and TimeCeiling + 1. Each write should succeed. Reading back should give the value, 0 or TimeCeiling as appropriate, with exactly one warning for each out-of-range value and no errors. Disposal during a run deserves its own test: dispose from a callback mid-run, and confirm the run returns and the record is freed only afterwards.